A FASTA genome can contain IUPAC letters such as R, Y, S, W, K, M, B, D, H and V, and today the genome check gives them no meaning. Only N counts as unknown, and any other byte is read as T. As a result, a primer can fail to match, or match wrongly, where the reference holds an ambiguity code. I want a primer to match a window that holds such letters whenever each letter shares a base with the primer's base at that position, with the same mismatch limit and 3'-end rule as elsewhere. The lookup should also cover a scheme's further (alternate) primers, not only each amplicon's forward and reverse pair.

At present build_lookup_table loops over the amplicons and handles each one's reverse and forward primer inline. The mismatch table builder repeats the same walk with its own small arrays of event codes: +2 and +1 as written, -1 and -2 reverse-complemented. Both hard-code the idea that each amplicon has exactly two primers, so alternates of a scheme have no way in. The 3'-end protection mask also exists in only one place, inside make_entry in the mismatch code, where it is built with slot_range. On the genome side, FASTA classes know the four bases, whitespace, N and NUL, and every other byte falls back to T.

An ambiguity letter cannot be keyed like a base. The exact table and the mismatch table hash single base codes per slot, so expanding a window with several ambiguous letters into every concrete sequence would blow up. I'll leave such a slot without a base for the exact and mismatch paths, so they never match across it. A separate scan then handles each window that contains one. The genome side passes four planes, one per base code, with 11 set in every slot whose letter allows that base. A primer entry already carries allowed[4] planes from PrimerSlots, so a match is simply a slot where some plane overlaps. Counting the slots whose high bit is missing from the shared set gives the mismatches. Any mismatch that falls in protectedHi rejects the window.

I'm writing look_ambiguous as a template over the entry type, so that it walks either the new ambiguityEntries (with a limit of 0 for the exact looker) or the mismatch table's entries (with its maxMismatches). Both entry types carry allowed, mask, protectedHi, length, amplicon, code, primer and name. This means the mismatch looker needs no second table. An entry is skipped when the window has no ambiguous letter within its mask, because that window belongs to the ordinary lookups and would otherwise be counted twice. It is also skipped when any of its slots has no letter at all, such as the sequence start or an N.

Supporting this needs several shared pieces to come out of the two builders. looked_up_primers gives both builders a single order: reverse then forward per amplicon, then alternates in their given order. event_code turns a side and an orientation into the existing codes. three_prime_slots moves out of make_entry and keeps its rules: the newest three slots as written, the oldest three reverse-complemented, and none for a reverse-complemented primer whose full length exceeds 32. genome_code_set pulls the IUPAC-to-genome-bit mapping out of genome_codes_at, which then just swaps the bit pairs to complement.

Several other places have to follow. The FASTA class table needs a new ambiguous class for the ten letters in both cases. Each looker needs an ambiguous hook, and the warming pass needs a no-op one. The scanner has to build the planes. build_mismatch_table takes the alternates too. The new alternates parameter defaults to empty, so existing callers keep working.

Tests should check that a primer matches a window where an R stands for its A, and fails to match where the R cannot stand for the primer's base. A mismatch at the 3' end through an ambiguous letter must be rejected. A window with no ambiguous letter must not be reported twice, and a window containing an N must still not match. Event codes and primer order should stay identical to the old builders, and alternates should appear after the amplicon pairs.